After a sync run writes contacts to Google, the kept copy of the Google contact list on disk is still dated before the run's own writes. The next run then downloads again every contact the previous run just wrote, even when nothing else changed. Once a run that wrote to Google ends, the kept list should hold Google's answers to those writes and be dated after them, so the next run downloads only what really changed since. A run that fails, is cancelled, or cannot reach Google must lose nothing: the kept list simply stays as it was.

Today the kept list is written only when a whole download happens and that download changed something. Google's answers to a run's writes replace the downloaded entries in memory through takeGoogleAnswer, but they never reach the kept list, which stays dated at the download. So the next incremental fetch brings back every contact we wrote. I want a step after execute in the run. In that step the kept list takes the confirmed answers and then asks Google for the changes since the date it is stamped with. Answers we already hold are passed over unread, and edits others made meanwhile are merged in. The kept list then ends up dated after our writes. Stamping the list with the current time instead would be simpler, but it could hide edits made by others during the run, which is why the extra fetch is needed.

Answers may be folded in only when the kept list is exactly the last whole download, so I need a flag, mKeptListHoldsDownload. The feed fetch clears it on error, on an incomplete list, and when it writes a fresh list. On an unchanged incremental fetch it becomes true if the base was the kept list. Answers left over from a run that ended before keeping them are dropped when the next fetch starts. The model gets keepGoogleAnswer, fed from the executor when an answer is confirmed, and refreshKeptGoogleList, whose completion runs exactly once. SyncRun adds a keepList state. It skips the refresh on Auth or Network outcomes, and a cancel during that state only finishes, because the run is already recorded.

While I'm here, a cheap name check read straight from the summary values (nameDifferenceSeenInSummary) can flag a differing name before the whole entry is fetched.

Tests should check three things. First, after a write the next run downloads only the changes made by others. Second, a failed refresh leaves the kept list's date untouched. Third, a cancel during keepList still finishes the run.